The Zoom tab of the animation dialog only shows the encoder a video will get and gives no way to choose it. Users want to pick an encoder that fits the file's container and adjust its settings, such as quality, as the Turn side can. The encoder and settings they pick must be the ones the written file uses.

Today the header documents VideoForPath as choosing `codec`, or the container's default when `codec` is empty. The mapping of containers to default encoders lives only in that comment and inside the implementation. The Zoom page's CodecOf returns "mjpeg" for AVI and an empty string otherwise, so it never learns which encoder the sharing default actually is. To fill an encoder list that opens on the right entry for MP4, Matroska or WebM, the page needs that default by name. So I am exposing DefaultVideoEncoder(container) rather than copying the mapping into the UI, where the two copies could drift apart. The default crf also needs restating. Now that a user can pick mpeg4 in Matroska, "outside AVI" is wrong: only libx264 and libvpx-vp9 get crf, and only when the user's settings name no rate of their own.

The dialog's own compressor list, properties and about buttons, and settings move into a shared encoder-choice object that both pages use. A test should check three things. First, an untouched Zoom write of a .mp4 is byte-identical to the headless zoom. Second, a .webm path lists libvpx-vp9 but not libx264. Third, mpeg4 with a quality set in the real editor is the encoder the file holds.